When a history report is printed, the list of input files the report records covers only the command-line arguments: plain files, old files and point files. The files that the history reads from inside its points are left out, even though the report depends on them just as much. Those run files should be counted as inputs too, so the report names everything it was built from.

Today printWhere collects its inputs into an array taken from TL_argumentsRoom and fills it from three lists in turn: a.files, a.oldFiles and a.points. It then hands that array with its count to printReport. In runHistory, the history h has already read other files referenced from its points, and they sit in h->runNames with h->runCount. printWhere never sees them. The buffer is also sized for arguments only, so I cannot simply append to it. I will give printWhere two optional parameters, a run-file array and a count defaulting to nullptr and 0, so callers other than runHistory stay unchanged. I will allocate the array myself with allocateArray, sized TL_TLI_TLIARC plus runFileCount plus one, and register it with keepForRun so it lives for the run the way other per-run allocations here do. The run files go after the argument files.

I assume TL_TLI_TLIARC bounds the argument total the same way the old room did, but I should check that. Whether h->runNames can hold a name that also appears among the arguments needs a look too, since nothing here removes duplicates. A test should run the history mode on points that reference other files and check that those files now show up among the report's recorded inputs. It should also check that non-history modes list exactly what they listed before.